When the page on the other end of a DataChannel stops reading without closing (a frozen tab, or a network path that vanished silently), the helper's paced send waits forever for the buffer to drain, and the whole session hangs with it. A send should instead fail after a bounded stall, with a clear error. Later sends on that channel should fail right away until the channel moves again.

Right now send_data_msg, once buffered_amount() is above kSendHighMark, awaits wait_buffered_below(kSendLowMark) with no bound. That wait only ends when the amount falls below the mark or the channel closes. A peer that stops acknowledging leaves the channel open for minutes, so nothing ends the wait, and the session stalls behind it. The rtc layer now takes a stall limit as a second argument, defaulting to default_stall_limit. It throws once nothing has been handed on to SCTP for that long, and later waits on the same channel throw at once until there is progress again.

I'll define kSendStallLimit as 30 seconds in this file and pass it explicitly. That keeps the helper's policy visible next to the high and low marks rather than relying on the library default, even though the values match today. It needs <chrono>. The existing catch already wraps any failure with the "DataChannel 发送失败" context, so a stall surfaces like any other send error and needs no new handling here. The comment should explain the behaviour: the send fails after the limit, and later paced sends fail at once until the channel drains. The library test, which freezes the peer with SIGSTOP, covers the timing, the error text and recovery after SIGCONT.